Copying the store to a PostgreSQL server from the maintenance menu currently goes ahead even when Calvora is open on another workstation. Anything that workstation records during or after the copy stays in the old file and never reaches the server, and the only protection is a warning in the final confirmation. The copy should be refused with a clear critical message, before any connection string is asked for, whenever another workstation has the store open. This workstation should keep its normal access afterwards.

Right now copierVersServeur checks only that the store is not already on a server. It then asks for the connection, copies, and in the last question tells the user to restart the other workstations, warning that what they recorded since the copy would stay in Quarvel.mdb. Nothing stops another workstation from writing during the copy. restaurer already solves the same kind of problem: it drops f_.verrou_ and takes VerrouBase in Exclusif mode so that no one else is using the store.

I'll pull that pattern into two helpers. tenirSeul releases the shared lock and tries for the exclusive one. If that fails, it takes the shared lock again and returns null. partager does the reverse. restaurer will use tenirSeul too. In copierVersServeur I'll call tenirSeul before the connection prompt. On failure I'll show a critical message, built from a shared "open elsewhere" sentence plus an explanation of the data that would be lost, and return. On success a qScopeGuard hands back the shared lock on every exit path. Because the store stays held alone until the restart, no other workstation can start in between, so the final question can say the others will use the server at their next start instead of warning about lost data.

The test starts a helper process in "tenir" mode that holds the store. It then triggers mnuServeur and checks three things: no prompt was consumed, exactly one critical message with the exact text appeared, and no Serveur.cfg was written. After killing the helper, it checks that an exclusive lock still comes back Occupe, which proves this workstation got its shared lock back after the failed attempt.